When xkmtool runs in batch mode and writes a JSON report to a given path, that path can end up holding a report left over from an earlier run. If the new report cannot be written, the tool still exits as if everything were fine. Whatever sits at the report path after a run should be this run's report or nothing at all. A report that cannot be written should be reported on stderr, and a run that would otherwise exit cleanly should exit with a distinct failure code. Scripts that read the report or check the exit code then cannot be misled.

Today a stale report at the requested path survives when this run fails to replace it. A caller checking only the exit code, or only the file, then sees success. The fix needs two things. Any existing report is removed as soon as the report target is set up, at the start and before anything runs. Writing the report at the end then returns the exit code the process should actually use. I am making this a small ReportFile type that takes the path in its constructor and has a write method. The method takes the JSON object, the run's exit code and an error stream, and returns the final code. Keeping it out of the batch driver lets it be tested without launching the installed binary.

The exit code rule needs care. Only the clean outcomes, kExitCompleted and kExitCompletedWithMessages, become kExitReportLost. A step failure, a startup failure or a stop keeps its own code, because that is the more important fact. The stderr message is printed in every case, in the form "xkmtool: cannot write the report <path>: " followed by the reason. The batch code that currently writes the report probably has to route through this type, and those constants need a look in batch_mode.h.

The test should pin down two things. First, an existing report disappears as soon as the object is constructed. Second, a write under a path whose parent is a plain file fails. For that failure it should check the exit code for each of the five run codes, and check that the message starts with the exact prefix.